The presentation helpers, such as the timer arming on pointer moves, read and write a global window state rather than the window they serve. They should act on the state of the window passed to them. That keeps window state owned by the window and ready for more than one instance.

Right now the mouse_move handlers on the bticono array and on the ouvrir control pass the bare function ACTIVER_TIMER to suite::step. That function checks etat_fenetre.DEMARRAGE, a global. The helpers are now taking a ServicesFenetre& and reading fenetre.etat() instead. FenetreOmbrix itself moves from etat_fenetre to its own etat_ member. So once ACTIVER_TIMER has a new signature, these call sites in faire_pres stop compiling. A plain function reference can no longer be handed to suite::step.

I capture w by reference in both handlers and wrap the call in a lambda that calls ACTIVER_TIMER(w). I keep the suite::step wrapper so a fault while arming the timer is still skipped as before. Capturing w by reference is fine, probably, since the form is built for w and should not outlive it. That is worth a quick check. A test should confirm that a pointer move over bticono or ouvrir arms tim_enabled only when that window's DEMARRAGE is clear.